Uploads currently read the service's answer through Qt's network stack, and that stack is too lenient with a misbehaving server. It keeps a response header of any size. It also takes a malformed chunk size as the end of the body, so a broken answer can come back looking like a complete, successful one. The upload exchange should read answers with the same strictness the rest of the program uses. An oversized head or a bad chunk should be reported as a transport failure. The existing whole-exchange deadline, silence timeout and answer-size cap should behave as before.

Right now exchangeUpload builds a QNetworkAccessManager and a QNetworkRequest with a transfer timeout of limits.silenceMs and manual redirects. It sends the request through sendCustomRequest and spins a QEventLoop until the reply finishes. A single-shot timer aborts the reply when the deadline passes. A downloadProgress handler aborts once more than kAnswerCap bytes have arrived. After the loop, the code looks at the overdue and tooLarge flags and the status attribute to build either a failure message or the status, headers and body. The problem lives below all of that, in Qt's HTTP reader. It does not bound the head, and a bad chunk-size line quietly ends the body. That is a truncated answer I would then hand on as good.

The program already has its own HttpExchange, which bounds the head and refuses a bad chunk size. So rather than layering checks on QNetworkReply, I will drive an HttpExchange directly. The reply's error string and attributes cannot tell me a chunk was malformed, so patching around Qt does not help. HttpExchange takes a Request holding the url, method, headers, body and silenceMs. It signals bodyReceived with pieces of the body, finished once the answer is done, and failed with a WebRequestError::Kind and a description. I still need to check that it does not follow redirects by itself, because the old code asked for manual redirects and callers probably rely on seeing a 3xx.

The loop structure changes shape. Each handler records its own outcome and calls a shared end lambda, which sets an ended flag and quits the loop. The deadline handler aborts the exchange and writes the same "No complete answer from %1 within %2 seconds" message as before. The bodyReceived handler appends to answer.body and aborts with the "too large to be one" message once the body size passes kAnswerCap. finished copies the status and headers, and failed takes the description as it is. The silence timeout now belongs to the exchange, so the old "No answer … within … seconds" branch goes away; I should confirm HttpExchange's own silence description says something comparable.

There are a few edge cases. A refused connection may emit failed synchronously from start(), and calling loop.exec() after that would hang until the deadline. So I only enter the loop if ended is still false, and I start the deadline timer before start() so it always covers the call. A partial body can build up before a failure, so I clear answer.body whenever transportFailed is set. Then no caller sees fragments.

Body presence needs some care. The old sendCustomRequest sent an empty body as-is. Some services expect an empty POST or PUT to still declare its empty body. So I set request.body unless the body is empty and the method is GET, assuming HttpExchange treats an unset body differently from an empty one; I need to check that against its Request type. The where string, with query, user info and fragment removed, is now computed up front because the deadline and size handlers need it.

Tests should pin down several cases: a head over HttpExchange's bound gives transportFailed; a chunked answer with a non-hex chunk size fails instead of returning a short body; an answer over kAnswerCap fails with the "too large" message and an empty body; a stalled server trips the deadline message; a refused port returns promptly without waiting for the deadline; a 302 is returned as a 302 with its headers; and an ordinary chunked or content-length answer comes back whole.